The agent starts with settings it cannot work with and only fails later, or not at all. "-auth false" turns authentication on, and the stray "false" is silently dropped. With -auth but no auth service named (no -auth_url, no AUTH_SERVICE_HOST and AUTH_SERVICE_PORT), or with a URL that is not http or https, the agent starts anyway. A storage folder (-s) or log folder (-log_dir) that is missing or not writable only shows up at first use. The agent should refuse all of these at startup, with a clear message that names the flag, and exit 1.

Today `optionsFault` checks that a storage root is set, checks several ranges, and checks the heartbeat when a service center is given. Nothing looks at `o.auth`. So an agent started with -auth and no way to reach the auth service passes the check. The storage root is only tested for being empty. Whether the folder exists, or can be created and written, is left to the first operation that uses it. In `main`, whatever gflags leaves in argv after parsing is never looked at.

For auth I want a helper in an anonymous namespace that takes the URL from `getAuthUrl(auth)`, because the URL can come from -auth_url or from the environment variables. If that URL is empty, the message tells the user both ways to name the service, or to leave -auth out. Otherwise I only check that there is an http or https scheme, compared case-insensitively, and that a host follows "://". I reject "http://:port" and "http:///path". Anything past the host is for the auth service to judge. When `auth.url` is empty, the URL came from the environment, so the message quotes it as built from $AUTH_SERVICE_HOST and $AUTH_SERVICE_PORT and not as -auth_url. The check runs only when `o.auth.enabled`, and it comes before the service-center early returns so they cannot skip it.

I keep the folder check out of `optionsFault`. That function is a pure look at the options, and creating folders is a side effect. So I add a separate `folderFault(path, flag, what)` that works like mkdir -p. It walks every prefix up to each '/', starting at position 1 so a leading slash is not an empty component. It stats each prefix, creates it with 0775 on ENOENT, and accepts EEXIST in case of a race. If a prefix exists but is not a directory, it reports that. At the end, `access` with W_OK|X_OK decides whether the agent can write into the folder. `storageFault` applies this to -s, and `CheckCommandLine` calls it only after `optionsFault` has passed, so an empty root is already rejected. -log_dir is checked in `main` only when it is set, and before logging starts, so that fault goes to stderr instead of glog.

For argv, `strayWordsFault` turns every leftover word into one quoted list, using "a word" or "words" as the count needs. It explains that a switch takes no separate value: -auth turns it on and -auth=false turns it off. `main` runs it after the help handling and before `readAgentOptions`, prints it with the usage, and returns 1. The header comments and the exit-status comment need to list these new refusals.

Some edge cases I walk through: a trailing slash just stats the same folder twice, and "a//b" stats "a/", which resolves fine. A relative path works because its prefixes are relative too. A URL with no "://" is rejected, since the whole string is taken as the scheme. The errno reported after a failed mkdir comes from mkdir itself. Running as root makes `access` succeed in most cases, so the unwritable-folder check is weaker there.

Tests should pin down each case. -auth with no URL and no environment gives the naming message, and a URL from the environment is quoted as such. "ftp://x", "http://:80" and "HTTPS://h" are rejected, rejected and accepted, in that order. A nested missing folder under a temp dir is created. A regular file on the path is reported as no folder, and a folder without write permission is refused. Stray words give the singular and plural wording, and no words gives empty text.